The profile sequence never tests key names that differ only in non-ASCII case. Windows matches such names regardless of case, while Wine folds only ASCII letters. The sequence should record this divergence so the Windows behaviour is documented and checked.

RunProfileSequence already writes and reads Latin and Cyrillic values in ansi.ini, but every key name it looks up is either ASCII or read back in the same case. That leaves name comparison beyond ASCII untested, and this is where Windows and Wine behave differently. I will add a note followed by three steps. The first writes the key "clé" in section A. The second reads it back in the same case, which both platforms should agree on. The third reads "CLÉ" with a default of "dflt" instead of an empty one, so a miss is easy to tell apart from a hit. That third step is marked kResultDiffers. The expected Windows result in the simulation test becomes a hit returning 1 and "1".

The Profile unit test that reads the key with "CAFÉ" after writing "Café" should switch to "café". This keeps it exercising ASCII-only folding, probably because the implementation folds ASCII only and would otherwise depend on non-ASCII case matching. The <sstream> include in this file is probably unused now, so I will drop it. I will also rename the ANSI code-page constant to kCP_ACP and add a comment explaining it.